Today the Inbox watch has no stated rule for which failures to open its connection should end it. It should stop only when the sign-in is refused, because the same credentials would just be refused again. Every other failure, a server's temporary refusal included, should be retried after a pause. The rule should be decided from the failure's kind, not from its message text.

This header holds the connection-free parts of IMAP syncing: UID selection, turning FETCH answers into records, and Message-ID matching. Failures now carry a lib::FailureKind next to their text. The app-side tests elsewhere already decide sync state by kind instead of by matching words. The watch needs the same kind-based rule for when to stop. I put that rule here as a small pure predicate, watch_gives_up, so it can be tested without a connection, and I include failure_kind.h.

Only authentication ends the watch. A later request with new credentials starts it again. rejected means the server temporarily refused, so it must not stop the watch. The same goes for tls, refused, unreachable, timeout, protocol, cancelled and other. The test should check every kind, so a kind added later is a deliberate choice. Whoever runs the watch loop will probably need a look so it uses this predicate.